Reading money from a field has two problems. A REAL that another program wrote can be too large for a Montante, and reading it today wraps silently into a wrong amount. Code that sums or compares money also has no read that accepts only Currency fields. Totals built on either kind of read can come out wrong without any error.

Today TField::asCurrency returns Montante::fromDouble for a Float-kind value with no bounds check. A value stored by another program that falls outside a 64-bit count of 1/10000 therefore wraps. The write path in toStored already refuses such doubles with a 9.2e14 test and its own comment. I'll move that test into a shared fitsMontante helper, so the read and the write use the same limit and the same std::isfinite check. On a failed read, asCurrency will throw EDatabaseError with the value and the field name, not return a wrong amount. I also want a read meant for sums and comparisons. I could narrow asCurrency itself, but the header says asCurrency takes any number as units, so that would break its other callers.

So I'm adding a separate asMontante. It refuses any field whose type isn't Currency and then delegates to asCurrency. Its comment says it returns NULL as zero, which relies on the empty Montante that asCurrency returns for NULL. Tests should pin down four things: a huge REAL is refused and not wrapped, infinity and NaN are refused, asMontante refuses a non-Currency field, and asMontante returns zero for NULL. Callers that sum money probably need to move to asMontante, and I still need to check which ones.